When a plug-in registers a menu action table, the bridge only checks that an all-null end row turns up within a bounded number of rows. A table that lacks its end row but is followed by other data passes as long as something null shows up later. NX then reads the trailing bytes as rows, taking arbitrary data for action names and callbacks. A table that runs into unreadable memory crashes the bridge itself.

The bridge should refuse such tables before anything reads them. The error should say which row is wrong and in what way, so plug-in authors can find their mistake. Rows that merely lack a name or a callback should still be passed to the host to judge.

Today wrap_actions walks the table and counts rows until it hits one whose name, callback and callback data are all null, stopping at max_rows. If it reaches max_rows it returns null, and the caller reports "no end row within N rows". Nothing checks that each row is a plausible action. A two-row table with its end row missing, followed by a text buffer, would be read as more rows until some zero turns up, or past the end of a mapping into a fault. The bounded count only protects against very long garbage, not against wrong garbage.

I want each row to be checked before it is dereferenced, and each non-null pointer in it to be plausible. The simplest ground truth on Linux under Wine is /proc/self/maps. I read it once per call into a list of mappings, each with its read and exec bits. A row is readable if its whole span lies in readable mappings, and I walk across adjacent ones because a table may straddle two. A name must be 1 to 127 printable ASCII characters without spaces, checked one byte at a time so I never read past readable memory. A callback must point into an executable mapping. Wine maps the PE images there, so real plug-in code qualifies and a pointer to a string literal does not. I considered catching faults with a signal handler instead, but that gives no way to say whether a readable pointer is sensible. It is also awkward inside a bridge that already juggles calling conventions.

A null name or a null callback is not the bridge's business, because the host has its own rules for those rows. So only pointers that are present get judged, and a missing one counts as "ok" in the message. The end row keeps its meaning: all three fields null ends the table.

Since the caller needs to explain the refusal, wrap_actions gains a std::string* why. It names the case: "no end row within N rows", "row K cannot be read", or "row K is neither an action nor the end row (name …, callback …)", with the name part "name ok", "name unreadable" or "name not a text", and the callback part "callback ok" or "callback not code". The UF_MB_add_actions thunk then reports "the action table is refused: " followed by that reason, instead of its fixed wording. The header comment needs to describe the new refusal cases too.

Edge cases: a name that is empty at its first byte is "not a text". A name with no terminator within the limit is also "not a text". A row address whose size overflows counts as unreadable. The mappings are taken once at the start, which is fine because the table should not be remapped while we check it.

The tests should cover each case. The existing menu action test passes the new argument and prints why on failure. A short table without an end row expects the exact "no end row within 3 rows" message. A struct holding two rows and then a buffer of letters should be refused at row 2 with an unreadable name and a callback that is not code. A data pointer used as a callback should be refused at row 0 while its name passes, and a name containing a space should be refused while its callback passes. For unreadable memory, I mmap two pages, set the second to PROT_NONE, and put one valid row just before the gap, expecting "row 1 cannot be read". Finally, rows with a null callback or a null name must still be copied and handed to the host.